Setting a package part to exactly the bytes it already holds still counts as a change. On save, that part is compressed again instead of being copied from the input archive. Callers that write back every part they read, changed or not, pay for recompressing unchanged parts. Setting identical bytes should leave the part untouched so its archive data is copied as-is. Parts whose content really changes should still be compressed afresh.

Today `Package::Set` on an existing part only skips clearing `deflated_` when the bytes are equal. It then assigns the bytes and always falls through to `originals_.erase(part)`. So the part loses its tie to the original archive data, and the save path treats it as modified. The existing test even asserts this: it sets `word/changed.xml` to the same text and expects different raw entry data, "a part that was set is deflated anew". The simplest fix is to return early when the stored bytes equal the new ones. Then neither `deflated_` nor `originals_` is touched and nothing is reassigned. Keeping the bookkeeping but only conditionally erasing `originals_` would spread the same equality check across two places for no gain. New parts still take the insert branch, and differing bytes still clear both maps.

The test needs both cases. Setting `word/fast.xml` to its own text must leave its raw entry, data and method, identical to the input. Setting `word/changed.xml` to different content must produce new compressed data and read back as the new text.